The game reads and writes its own files straight from the POSIX file system in several places. The mute preference is one of them: it is read and saved through a path built from the player's config folder. Saved games and sound cues work the same way. Because of this the game logic cannot run on a host that has no such file system, such as a browser build. I want every file the game touches to go through the host it runs on. Mute should still be remembered between runs, and the warning when it cannot be kept should still name the place where possible.

Right now the preferences code builds a path itself. `preferencesPath` takes `userFolder("XDG_CONFIG_HOME", ".config")` and appends the config file name. `savedMute` reads that path with `readFileCapped` and `kSmallFileBytes`. `saveMute` returns "there is no home folder" when the path is empty, and otherwise runs `writeFileWhole` through `failureReason`. `keepMuteChoice` recomputes the path on every toggle and puts it in the one-per-run warning. All of this ties the model side to a desktop file system.

The Host interface now answers for the preferences. `readPreferences` gives the content, `keepPreferences` keeps it whole or not at all and returns a reason, and `preferencesPlace` names where the file lives for messages, or returns empty when there is nowhere. So `savedMute` takes a `Host&`. `saveMute` only formats the `[General]`/`muted=` text and hands it over. It becomes file-local, since only the listener uses it. The listener captures `app` and asks `app.host()` for both the save and the place, and the place is computed only when a failure is reported. `preferencesPath` moves next to `userFolder`, where the desktop host can use it. The "no home folder" wording now has to come from the desktop host's `keepPreferences`; I need to check that it still does. Saved games and cue reading get the same treatment. Session option building takes the host, and the program-dir lookup moves into the desktop host.

For tests, a fake host is enough. `savedMute` should be true only for a `muted=true` line and false for missing or unreadable content. A toggle should hand exactly `[General]\nmuted=true\n` to the host. A failing `keepPreferences` should print one warning per run, including " in <place>" only when `preferencesPlace` is not empty.